When the window is set to stay on top, the Save and Load Settings dialogs can hide behind it, and no test checks this. That covers the overwrite question, the failure to save and the failure to load. The start-up entry boxes already have a test that drops the window from top for each box and puts it back after. The settings boxes need the same guarantee, and the test must also confirm that an unanswered overwrite question leaves the old file alone. Separately, the colour test also checks start-up's replay of saved colours, which is a settings file concern. That check should live with the settings file tests.

The shell tests already pin the on-top handling for the start-up entry boxes. That test compares `w.tk.events` against the expected placements: each box is shown off top, and top comes back after it. Save and Load Settings show their own boxes, but nothing in this file checks them. The colour test `ColourCommandsRecolourOnlyTheirRow` has a second half. It clears `startedUp`, feeds saved values through `pickerColour` (one of them a system colour), and checks that no dialog starts. That replay is part of how start-up reads the settings file, so it belongs in the settings file tests. Here I keep only the interactive half and point the comment at `settings_file_test`. I still need to make sure the replay is actually covered there before I drop it here.

For the new test I want one table of cases, each with its own `Window` and `onTop` set to true. Every box path should be reached through a real file situation, not a mocked failure. An existing `old.dat` makes saving ask "Confirm Save". A path under a folder that doesn't exist, `missing/new.dat`, makes the save fail and tell "Save Settings". A missing `none.dat` makes loading fail. A directory named `folder.dat` makes loading fail too, because a folder is not a file. For each case the expected events are exactly "not topmost", the message with its title, then "topmost". Comparing the whole event vector also proves that no other box or extra placement change slips in. I answer the file dialog by pushing onto `fileAnswers`.

The overwrite case needs extra care. I give no answer to the question, so the headless toolkit probably falls back to No. Afterwards the old file must still hold "old\r\n" byte for byte. That one check pins two things: the on-top handling doesn't disturb the answer, and declining really does leave the old file alone. It runs once after the loop, because only the first case touches that file.

This needs the temp-directory support header for `TempDir`, `spit` and `slurp`. It also needs `std::filesystem::create_directory` to make the folder case. I label each expectation with the file name so a failure shows which box misbehaved. I considered checking only that topmost is restored at the end. That would miss a box shown while the window is still on top, so I check the full event sequence instead.